The result columns are defined separately in the project window and in the written results table, and they disagree. The window shows "S" plus the structural class number where the table writes its name, and the two take the governing and required strength class differently. Each cell should have one definition, so every view shows the same value.

Today the results table keeps its own private kResultColumns, a list of UTF-8 headers paired with cell functions. Some are lambdas, and there are StructuralClass and LinksCover. ProjectModel::ResultText has its own switch over the columns. They have drifted apart. The window builds "S" plus a number and falls back to r.Razred when governing is empty. For the last column it calls report::RequiredStrengthClass, while the table reads PotrebniRazredBetona. The cause is two separate definitions. Since the fields are now listed once in result_fields.h, the table should expose the cell of a single ResultField. The window can then index kWindowResultColumns by column minus kInputColumns and call it, rather than keeping a third copy.

ResultFieldCell builds a RecordOf from the record and the governing class. It returns an empty cell where FieldShown says the column does not apply, so the links cover stays empty without links. It also keeps field.strong, which matters for c_nom. Text is UTF-8, so the window converts with fromStdString and turns empty text into an empty QVariant. The header must include result_fields.h for ResultField. Tests should pin that ResultHeaders keeps its order, that a member without links gets an empty links-cover cell, that c_nom is strong, and that window and table give the same text per column.